The test sources do not follow one consistent layout. Some files put project headers before system and library headers, and others mix them. Line wrapping of long calls, adjacent string literals and switch cases differs from file to file. Trailing comment spacing varies as well. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every test file laid out the way the project's automatic formatter produces it, with no change in behaviour. The formatter can then be run freely without producing diffs, and reviewers can focus on content.

This file tests atomic writes and Shift JIS file names. Today it includes the project headers first: FileHelpers, TempFolder, Encoding and Files. After those come fstream and gtest/gtest.h. The formatter groups includes in this order: angle-bracket library headers, then standard headers, then quoted project headers, with a blank line between groups. So gtest moves to the top, fstream gets its own group, and the four quoted headers follow. The other test files touched at the same time are regrouped the same way.

The remaining differences are pure layout. In the fault loop, the braced list of WriteFault values is currently split across two lines after the colon. The formatter instead breaks after the colon and keeps the whole list on one line. In the SjisFileName case, "a\xE2\x99\xA5" "b.txt" is two adjacent literals that concatenate. The formatter puts each piece on its own line and wraps the call's arguments. That looks verbose, but the compiler joins the literals exactly as before. I have to make sure no literal gets merged by hand. Joining "\xA5" with "b" would not be fine here, since 'b' is a hex digit. Leaving the split alone avoids the hex-escape hazard the split exists to prevent, and keeps the change mechanical. The trailing comment on the "bank.ini.new-4242" check drops from three spaces before the // to two.

I'm not hand-editing any of this. I'm taking the formatter's output as-is so that later runs are idempotent. Nothing else about the tests changes: the same faults, inputs and expectations. The check is that the suite compiles and every test passes as before. For this file that means the loop over all five injected faults, the question-mark name test and the temporary-name recognition, none of which should be affected.